When a game page goes full-screen on its own (the Fullscreen API, on a player's click), the toplevel window and the core disagree about where the window is. After hiding the game with the boss key and showing it again, the core's idea of the window's place is applied again. The full-screen page then comes back wrong, either shrunk or laid out for a size it isn't in, leaving a band of nothing. Pressing Escape should put the game window back exactly as it was before full-screen. Under a window manager, the full-screen page should fill the screen and stay whole.

Today the GTK side treats every place the window gets as either one it asked for or one the window system imposed. OnConfigure compares the configured rectangle to win.requested. On a match it clears requestPending. Otherwise it takes the path for changes nobody asked for. ApplyTopLevel, whenever the core's state.rect differs from win.requested (and the window is not minimised), adopts that rectangle as the new request and calls gtk_window_move and gtk_window_resize. Nothing here knows about full-screen. When a page enters full-screen through GTK, the core never asked for it. The next time the core's state is applied, for example when the boss key shows the window again, ApplyTopLevel pushes the pre-full-screen place back onto a window the window manager wants to keep covering the screen. The content ends up laid out for one size while the window has another.

So I want the GTK window to remember that it is full-screen and what its place was beforehand. I track this from WindowStateChanged when the FULLSCREEN bit changes. I also check in OnConfigure through gdk_window_get_state, because the configure for the full-screen size can arrive before the window-state event. If I waited for the window-state event, the unasked-for path might already have overwritten win.requested. Recording win.beforeFullscreen as soon as either sees the state keeps the true pre-full-screen place.

While full-screen, ApplyTopLevel must not move or resize. The obvious alternative is to leave the window alone and say nothing. That leaves the core holding the old rectangle, and the page would be laid out for it. Instead I post win.requested back to the core with PostWindowRectBySystem. The core then keeps the window's actual place and its content fills the screen. The page, not the core, decides when full-screen ends (Escape, exitFullscreen()).

Leaving full-screen is the delicate part. When the window-state event reports the bit cleared, I restore win.requested from beforeFullscreen, mark the request pending, tell the core, and move and resize the window back. On the way out, the window manager may send configures with its own places, such as the screen-sized one or intermediate ones. Those must not be taken as system moves, or they would overwrite the restored request. A leavingFullscreen flag makes OnConfigure ignore mismatches while the window still reads as full-screen or the request is still pending. The flag clears once a configure matches the request with full-screen off, or once a mismatch arrives with neither condition true. Without a window manager nothing gives the window the screen, so its size stays the page's area. The bookkeeping must still hold there.

The test should run with and without a window manager. It clicks the page into full-screen. With a window manager it expects the window at the origin with the screen's size, and the page's reported innerWidth × innerHeight equal to the window's geometry with fullscreenElement set. It then hides and shows with the boss key and expects the page still laid out for its window while full-screen. Finally it sends Escape and expects the game window back at its original geometry.